The D-Bus volume mapping and the audio volume slider each work out decibel-to-linear conversion on their own. BusVolumeOf in the MPRIS adaptor carries its own inline power formula instead of using the project's shared gain conversion, so the two could quietly drift apart. The bus should report the same volume that the player actually applies. Alongside this, a few long lines in the properties adaptor need wrapping to fit the project's line-length style, with no change in behaviour.

BusVolumeOf maps a slider value to a bus volume. At or above kSliderMax it returns 0.0, at or below zero it returns 1.0, and in between it computes std::pow(10.0, -sliderValue / 2000.0) inline. The 2000 divisor means the slider counts hundredths of a decibel of attenuation and turns that into an amplitude factor. That conversion probably lives in the shared gain code as VolumeFactor. Keeping a private copy here is the risk: if the gain curve changes, the bus and the player disagree. I'll include "gain.h" and return VolumeFactor(-sliderValue), passing the attenuation as a negative gain. I still need to check that VolumeFactor takes the same hundredths-of-a-decibel units and sign, so the result matches the old formula exactly.

The two guards stay as they are. The mute end still gives exactly 0.0 instead of a tiny factor, and the full end still gives exactly 1.0. SliderValueOf, the inverse, should be checked next. If it still uses a hand-written log10 it ought to use the matching inverse from gain.h, so the round trip stays consistent. Whether the <cmath> include is still needed depends on whether anything else in the file uses std::pow.

The other edits in TPropertiesAdaptor only rewrap the GetAll insert, the type-mismatch message in Set, and the UnknownInterface reply in Get. The texts and control flow stay the same. A test should pin BusVolumeOf at 0, at kSliderMax, and at a few midpoints against the shared conversion. It should also check that SliderValueOf(BusVolumeOf(v)) returns v within rounding.